The booking (dekretacja) lines on the document detail page show only the numeric task id. Users can't see which task a line belongs to without looking it up elsewhere. Each line should show the task's code and name, taken from the tasks dictionary the window already holds. This makes the page readable and matches how other lookups on the form behave.

Today QueryDekretacja's calc-field handler fills LU_WYZEJ, LU_POZIOM, LU_NIZEJ and C_WOLNE from sums over the row key. The tasks dictionary reaches the data module only through the listener's Zadania(), and its documented columns are ID_ZADANIA, TYP_PG and GRUPA_WZP. It is used for the superior-list filters and nothing gives the line a readable task. I will add two string calc fields, LU_ZADANIA and LU_NAZWA_Z, and fill them by looking up klucz[4] (the task id in the row key) against ID_ZADANIA. One lookup fetches KOD_Z;NAZWA. I am not adding a join to the query, because the window already owns the dictionary and the module already consults it through the listener. The dictionary may be absent, inactive or older and missing KOD_Z or NAZWA. In that case I leave the fields alone instead of failing. An id with no match yields nulls.

The listener comment has to describe the wider task columns. The test fixture's tasks MemTable gains KOD_Z and NAZWA so existing appends still line up. In TheSuperiorListFollowsTheTaskFilters, page 3 for document 1002 should show Z-0 / Bieżące for the task-0 line before the filter cases run. That pins down both the lookup key and which column feeds which field.